The window interface cannot report a display mode's pixel format or the window's placement. It also has no way to move, resize or raise the window. The game needs this to choose a drawable format and to keep the 640 x 480 client area centred, optionally on top.

Today `DisplayMode` carries only width, height, refresh and bits per pixel, so the renderer can't tell a 32-bit X8R8G8B8 mode from A8R8G8B8, or 565 from 1555. `Window` can warp the pointer and list modes, but it can't report where the window sits or move and resize it. I'm adding a `format` field to `DisplayMode`, with 0 meaning unknown, so callers that build modes without a format still get a valid mode. The codes follow the render system's numbering, and the SDL side maps pixel formats into them. I'm also adding a plain `ScreenRect` with left/top/right/bottom edges, rather than x/y/width/height, because that is how outer-frame arithmetic reads most naturally.

The new pure virtuals are `ClientRect` (origin 0, 0), `OuterRect`, `SetOuterRect` and `SetTopmost`. Every `Window` implementation has to override them, so any test fakes probably need updating too. The SDL backend must treat a failed border query as having no frame. A test should check that setting an outer rect and then reading it back gives the same rect, and that the client area keeps its size.